Recognizing the words "true" and "false" in any letter case is on a hot parsing path, and the current check costs more than it should for such a small job. It should run faster and give exactly the same results: case-insensitive matches only, everything else rejected.

Today `parse_boolean_word` calls `equals_ignoring_ascii_case` twice, once against "true" and once against "false". Each call probably checks the length and then lowers and compares the text one byte at a time. That is a lot of work for two fixed short words. I want to pick the candidate by length first. A length of 4 can only be "true". A length of 5 can only be "false", and only if the first byte ORed with 0x20 is 'f'. The remaining four bytes then compare as one 32-bit word, with 0x20 set in every byte. This works because every letter in both words is lowercase with bit 0x20 set. A byte ORed with 0x20 equals such a letter only if it was that letter in lower or upper case, so digits, punctuation and high bytes cannot slip through. I load the word with `memcpy` to avoid alignment and aliasing trouble. Both sides are loaded the same way, so byte order does not matter. This needs `<cstdint>` and `<cstring>`.

I should check whether `equals_ignoring_ascii_case` is still used anywhere else in the file. Tests should cover mixed-case forms such as "tRuE" and "FALSE", and the empty string. They should also cover lengths 4 and 5 with near misses like "trues", "fals" and "xalse", plus bytes that differ from a letter in bits other than 0x20.